AAC streams whose configuration carries an explicit "no SBR" extension (FFmpeg writes one for every LC stream) are reported as plain LC at the configuration's core rate, even when the track says otherwise. For example, a 48 kHz Matroska track shows as 24 kHz, and a 3GPP stereo entry shows as mono. The summary should keep the extension's HE(LC) signalling and the container's rate and channels, and flag the disagreement.

When ParseAudioSpecificConfig meets the SBR sync extension and the SBR flag reads zero, it currently calls SetProfile(info, t) and resets e to 0. The stream collapses to its core type, and the configuration's own rate becomes final. That is why the 0x13 0x10 0x56 0xE5 0x00 config in a 48 kHz track prints "AAC LC 24.00kHz … 72.00kbps", and why the 3GPP file prints mono. The parser decides this too early, because it has no idea what the container says.

I'll drop that else branch and keep the extension type. Then the later step that already weighs the track's rate against the configuration can settle it: it marks the mismatch (+(!SBR), or +(!PS) with 2.0ch in the 3GPP case) and keeps the container's rate. Patching the parser to guess instead would need information it doesn't have. Many expectations follow from this. The unit case "extension without SBR" becomes "HE(LC)". The esds and Matroska track cases become HE(LC)+(!SBR) at 48 kHz. The FFmpeg-made sample files now read HE(LC). The tests should pin the rate, the channel count and the marker.